Scrolling through a table-backed dataset decodes every column of every row it passes, although most of those rows are never shown field by field. Each step also builds a fresh row buffer and copies it into the current one. Rows should cost almost nothing until a field asks for a value. The visible behaviour must not change: a field still shows the row as it was read, even if the table changes afterwards. Posting still rejects a required column that is stored as null. A projection that moves a BLOB column still reads every column as its own kind.

Today `FillValues` fills `buffer.Values` for every visible column on every read. It calls `ReadNativeField` for each non-BLOB column. For a BLOB column it only records in `Deferred` whether data is stored, so that one is read later. `IsBlobField` looks up the visible field def on each call. In `MoveBy`, a local `TRecordBuffer` is created for each call and copied into `current_` on every step. So walking N rows decodes and copies N full rows. That is the cost I want to remove.

My plan is to extend deferral to every value. The row already carries its own byte image in `Native`. A non-BLOB value can therefore stay as a marker and be decoded from that image when `LoadDeferred` runs. It must be decoded from the buffer's copy, not from the table. Otherwise a field would show bytes that changed after the read. I considered decoding lazily from the cursor's current row, but that would break the guarantee that a field shows the row it was read with.

`Deferred` then needs two kinds of marker. A deferred BLOB is known to be non-null. A deferred plain value may be null. That difference matters in `Post`. The required-field check treats anything deferred as present, so a stored null in a required column nobody asked for would slip through. For required fields, `Post` must first load deferred plain values and only then test for null. The base `TDataSet` needs a virtual hook for reading such a value. Its default should refuse, like the BLOB one does. A driver that needs all values up front can load them eagerly, but the callers that need that still need a look. For the stepping, I swap the row just read with `current_` and keep the old buffer in a member, so the next step reuses its storage. I take that buffer by move rather than borrowing it, because a scroll event may run another step, and that nested step must get its own buffer.

To avoid the per-column def lookup, I cache which visible columns are BLOBs. The cache is only trusted while the cursor's visible defs are the same object, with the same count, as when the fields were set up. Otherwise it falls back to the lookup. The tests should pin three things. First, a value edited in the table's bytes after a read still shows the old value, and moving back gives the right row. Second, a null written into a required column, refreshed but never read, still makes `Post` fail with "Field 'CODE' must have a value". Third, a projection that puts the memo column first reads the memo as a memo (a string on the first row, null on the second) and the integer as an integer.